The status icon test checks that the program's pictures look the same whatever the desktop's fonts by switching the application font to Liberation Serif and redrawing each icon. That check depends on one particular font being installed. It will also stop proving anything once each picture is kept as one shared icon for the whole run, because the redraw would return the same stored rendering. The test should instead confirm directly that every icon is a true vector picture made only of shapes, with no text.

Today `VectorPicturesInTheirColoursWhateverTheFont` saves `QApplication::font()`, sets a 31-pixel Liberation Serif and compares `p.make().pixmap(p.size)` with the plain rendering. I am about to make `picture()` keep one `QIcon` per name, behind a mutex, so that each size is rendered only once. After that, `p.make()` hands back the same icon, and its stored pixmap would match whatever the font is. The font swap would then pass without testing anything. On a machine without Liberation Serif it only ever tested a fallback font anyway. So I am dropping the font swap and the saved `original` font, and I am renaming the test to `VectorPicturesInTheirColours`.

What the font check really aimed at is that no picture draws characters. I can test that at the source. I list `:/forms/icons` for `*.svg`, open each file, and expect that none contains `<text`. This holds whatever fonts are installed and whatever caching is in place. I also expect the list to be non-empty, so that a resource that is missing or unregistered cannot make the scan pass with nothing in it. The scan runs after the loop over `kPictures`. By then `p.make()` has already triggered `RegisterFormResources`, so the directory exists. To keep the claim that the pictures are vector drawings, I ask each icon for `pixmap(256)` and expect exactly 256 by 256. A raster icon would not be enlarged past its own size.

The colour, doubled-size and `mainLarge(3).isNull()` checks stay as they are. The `QFont` include goes, and `QDir` and `QFile` come in for the scan.